Saving the card settings dialog replaces the document's password even when the protection box was left untouched. A document with its own password loses it, or ends up with an empty one when the application has none. Only a change to the box should alter the password.

Right now `applyTo` always writes `pPass`: the application's password when `protectedByPassword` is ticked, otherwise `kNoPassword`. It also sets `kProtected` straight from the box. So a document whose password differs from the application's silently takes the application's password. If the application has no password, the document gets an empty `pPass`. That empty value still counts as protected, because the check is only against "no". I want to compare the box with the document's current state instead. If they agree, the password is kept. If the box is newly cleared, the password is removed. If it is newly ticked, the document takes `appPassword`, unless that is empty, which I treat as unavailable and leave alone.

`kProtected` should then follow what `pPass` actually is, not the box. I'm exposing `passwordChange` publicly so the dialog can probably warn about the unavailable case before writing; the caller still needs a look. Tests should cover each case: kept with a foreign password, set, removed, and ticked without an application password.